The sources use a patchwork of namespaces: bare `ui`, `midi`, and prefixed names like `x40718_application` and `x40718_menu`. The localisation header also carries an unclear name. I want everything under one project-wide `solmira` namespace with readable sub-namespaces and a clearly named localisation header, so the code is easier to navigate and names are less likely to clash.

In the list-column code, everything sits in a bare `ui` namespace. It includes "localisation/CQTVResource.h" and calls `getLocalisedString` unqualified to build column header text. The header is being renamed, and the localisation lookup is moving into `solmira::localisation`. That means this file has to include the new header and qualify the call. Because I am also moving the file into `solmira::ui`, writing `localisation::getLocalisedString` is enough: it resolves through the enclosing `solmira` namespace.

I am only re-scoping here. I leave the logic alone, including the null checks on `column` and `headerId` and the text placement in `paintText`. The matching header for `ListColumns` has to move to `solmira::ui` too, and callers that name `ui::ListColumns` probably need a look. A build of the whole tree will catch anything missed. The existing localisation test should still show that lookups return the expected text for both language tables once the names are qualified.